When an output file already exists, the overwrite prompt reprints the whole question, including the path, every time the answer is not understood. An Enter alone or a typo stacks duplicate questions on the terminal. The question should appear once, and only the choice line should be asked again.

In TerminalReporter::AskOverwrite, the loop prints OverwriteQuestion(outputPath, "\n") together with the choice line "[r] rename  [o] overwrite  [s] skip  [c] cancel; add ! to keep the answer (r!, o!, s!): " in one fprintf on every pass. An empty line or an unrecognised letter makes the loop go round again, so the full question about the existing file repeats. That is noise, and it pushes the earlier context up the screen. I will print the question once with fprintf before the loop. Inside the loop I will only fputs the choice line to m_err and flush, so the prompt sits right below the question. The early Cancel path for non-interactive use comes before all this and is unaffected.

A test should feed an empty line and then a valid answer. It should check that the question text appears exactly once in the error stream and the choice line appears twice.